The internet settings page tests still go through the old free functions that push a default settings map into a page's bound controls and later collect the values back out. Pages now bind directly to a shared settings model, so these tests exercise a path the application no longer uses. They should bind the page to a settings model the way the application does, and then check what that model holds. That way the validation and length-cap checks guard real behaviour.

Both the data-driven field validation test and anInvalidTextIsNeverSaved build an InternetPage, fill it with ui::applyBoundSettings(&page, defaultSettings()), and after editing call ui::collectBoundSettings into a local SettingMap. The page now binds to a SettingsModel through bindSettings, so the real flow is that the model holds the values and the controls write into it. The old apply/collect pair snapshots the widgets, so it could report a value the model never gets, or hide a value the model does get. I'll create a SettingsModel, call page.bindSettings(settings), and read settings.values() as a const reference. That means adding the settingsmodel header. I'm assuming a new SettingsModel starts with defaultSettings(). The second test compares against defaultSettings() for ResultsFeed, so it depends on that. I still need to look at the model's constructor to confirm it.

The assertions themselves don't change. Return commits only valid text, and Edit81 maps to the ZWEIPREIS key. A 5000-character paste is capped at 2048, and that capped, invalid text must not reach the model, which should keep the default ResultsFeed. I'm relying on bindSettings writing edits into the model only when an edit is committed, not on every keystroke. If it wrote on every change, the cap test would catch it, which is exactly what that test is for.